Staff detection misses a faint upper staff of a short system. A piece's last system often stops mid-page and gives lower humps in the row profile. When that system has two staves, the lower one can reach the threshold while the upper one does not. The half-threshold retry only looks below the last staff found, so it starts too late to catch the upper one. We want faint staves found between detected staves as well, but a text line such as lyrics or a title must not become a staff.

A second problem: line groups that belong to text are handed to the nearest staff anyway. This stretches that staff's line frame up to the text and skews its interline. Such groups should belong to no staff.

Today `CherchePortees` makes one pass of `ParcourtBosses` over the whole profile at `seuil`. Each hump at least `hauteurMin` tall becomes a staff. It then makes a second pass at `seuil / 2`, starting half a hump below the last staff and running to the end of the page. Nothing ever looks at half threshold between two staves already found. A short final system whose upper staff prints lighter is caught by its darker lower staff in the first pass. The second pass then begins past both, so the faint upper staff is lost.

To fix this I want a half-threshold scan confined to each gap between consecutive staves. Each gap starts half a hump below the upper staff, as the existing below-the-last search does, and ends at the next staff's `DebutProfil`. So `ParcourtBosses` needs an explicit end row in place of the profile height. Its inputs of threshold, minimum height and a new minimum count of line groups fit naturally into a small criterion struct. I'll move the "half a hump below" arithmetic into a helper so the gap scan and the tail scan share it.

A faint hump between staves is often just lyrics or a title. Lowering the threshold there alone would turn text into staves. The line groups tell the two apart. A real staff has groups spread across the page, while a line of text produces few. I'll count the groups whose middle row, `PremiereLigne + NbLignesGroupe * InterligneGroupe / 2`, falls inside the hump. I'll require at least one eighth of the `CadrePage` width, with a floor of 1 so a degenerate frame still asks for something. The first pass and the tail pass keep a requirement of 0 groups, which is exactly today's behaviour. Applying the group test to the tail pass too is possible, but that changes a case that already works, and the existing tests cover it.

The gap scans append to `Etat.Portees`, so I must collect the intervals before scanning rather than iterate over a growing vector. Afterwards I sort by `DebutProfil`, stably, so staves end up in page order. The tail pass must run after the sort, using `Portees.back()`, which is still the bottom staff. The scan only closes a hump when the profile drops below threshold before `fin`. Because the next staff begins at or above the full threshold, a faint hump that runs into it is never closed. That means no overlap with the next staff.

Text groups also pollute `AttribueGroupes`. Every group currently goes to the staff with the nearest hump middle, and `CadreLignes` grows over it. I'll mark a group with `PorteeGroupe = -1` and skip it when its distance to the nearest middle exceeds that staff's hump height, `FinProfil - DebutProfil`. A distance exactly equal to the height still counts. Code that reads `PorteeGroupe` downstream probably indexes `Portees` with it, so those callers need a look to make sure they handle -1. The header comments for both functions should describe the new rules.

Tests should pin down three things. Between strong staves, a faint hump holding one eighth of the width in centred groups becomes a staff. Another faint hump with no groups does not. The order comes out sorted. For attribution, I'll rewrite the existing test so that a group 50 rows off a 50-row hump still attaches, while one 100 rows from both humps gets -1 and no longer stretches the first staff's frame. The existing test that the tail scan starts half a hump down should still pass.